The startup-measurement helper prints its "mark" line (timestamp and resident memory) and then quits once the first top-level window has been painted. Today that mark can land late, because work the program queued in the meantime runs before it. The timing should instead be taken as soon as the window's paint pass ends, so startup figures stay accurate.

The event filter waits for the first Paint event on a widget that is a window. It then defers the mark with QTimer::singleShot(0, qApp, …), so that the children, which are painted in the same pass right after the window, are done first. The catch is that a zero-timeout timer goes through the ordinary event queue. Anything the program posted during startup sits ahead of it and runs first. The timestamp and residentKiB() reading then include that unrelated work, and the measurement gets inflated.

I want something that still runs after the current paint pass returns to the event loop but jumps ahead of pending posted events. Posting a plain QEvent::User to the filter object itself with Qt::HighEventPriority does that. I then handle it in a customEvent override that prints the mark, flushes and quits. This also removes the QTimer include. The m_seen guard stays, so only one event gets posted. Returning false from eventFilter still leaves the paint itself untouched. A check should confirm that exactly one mark line is printed and that the process exits right after the window first appears, even when the program has queued other events.